The climate limits are written out in several places: −50 to 60 °C for temperatures, 1 to 100 % for relative humidity, and 1 to 5 for the humidity class. They appear in the climate check, in the per-value check on the assessment document, in the CSV reader and in the document's class chooser. Each copy states the bounds on its own, so they can drift apart, and then a value could pass one check and be refused by another. I want one definition of these bounds that every check uses, with the accepted ranges left unchanged.

In check_climate, each month's theta_e and theta_i are tested against THETA_LOW/THETA_HIGH (−50, 60), and phi_e is tested against PHI_LOW/PHI_HIGH (1, 100). phi_i gets the same test unless a humidity class is set. The test uses a local inside() helper that is inclusive at both ends. The class test is a literal 1..5. Elsewhere, climate_value_ok carries its own inclusive −50/60 and 1/100 pair, with a comment that it mirrors "the climate check's limits". The CSV parser's row() has a third copy, and choose_humidity caps the class at a literal 5. Because these copies are independent, each one can be changed without the others.

I plan to route all of them through shared predicates, climate_theta_ok and climate_phi_ok, and a HUMIDITY_CLASSES count. These are probably declared alongside the Climate types so that the core check, the document and the storage reader all see them. Once that is done, the file-local constants and inside() can go. I choose predicates over exporting the four raw bounds because every caller only needs a yes or no. The predicates must keep both ends inclusive, because the current code accepts −50, 60, 1 and 100 exactly. The class bound has to stay inclusive at 5 as well. choose_humidity keeps 0 as a valid "no class" value, while the checker and the parser require a class of 1 or more.

In the same pass, the CSV writer moves next to the reader. The reader switches to a shared parse_number, which must still refuse inf, nan and an embedded NUL. Tests should pin down the bound values on each side of every limit, including the class at 5 and 6. They should also check that a file written in both forms reads back to the writer's four decimals.